The GEMM benchmark source, and the rest of the tree around it, have drifted from the project's formatting style. Includes are out of sorted order, the case table packs two entries per line, and several printf calls run past the line limit. The formatter would rewrite all of these, so every formatting check fails and unrelated edits pick up noise. The benchmark's header line is also overlong and vague: "warm-up" does not say that it measures the first-use cost. I want the file to be formatter-clean with the same table output, and the header to say plainly what the warm-up time is.

Today the benchmark includes cblas.h, then oneapi/dnnl/dnnl.h, then omp.h. That is not sorted: omp.h comes before oneapi. kCases is laid out by hand with two entries per line and aligned padding. Two of the printf calls have argument lists wrapped in a style the formatter would redo. The first header printf also has a format string too long to fit within the line limit. The formatter cannot break a string literal, so that line can only be fixed by changing the code itself.

For most of this I let the formatter decide. The include block is sorted. The case table goes to one entry per line, which is what the formatter produces for a braced list with a trailing comma. The column-header printf and the per-row printf get rewrapped. The row printf's format string sits on its own line after the opening parenthesis, and the arguments are bin-packed after it. None of this touches the tokens, so the compiled program is the same.

The long header string needs a real decision. I could keep it as one string and split it into adjacent literals, but that would be hard to read. Instead I split it into two printf calls. The first line keeps the summary: GFLOP/s, row-major, A untransposed, median of `repeats` runs. The second line reports the thread count and the warm-up time. I am also rewording "warm-up %.1f ms" to "first-use warm-up took %.1f ms". That makes clear the number is a one-time cost, not a per-run figure folded into the medians.

The data rows are unchanged. The column header still lists the same fourteen names in the same order. The row format string is the same, and the closing "ratio > 1" line is untouched. Anyone parsing the table body sees no difference. Only the preamble goes from one line to two, so a script that skips a fixed number of header lines would probably need one more skipped. That is worth a quick check wherever the output is consumed.

The same formatting pass runs over the other sources, so they end up formatter-clean too: the vector kernels, the gemm implementation and its tests. Alongside it, gemm_choose_kernel gets a real fix. Today it computes 2*M*N*K directly, which can overflow int64 for very large sizes. It is changing to reject any size above INT_MAX as kNone, and to use a saturated flop count, since that value is only compared against small thresholds. The header comment and the shape tests are updated to match, including an INT32_MAX cube and a 2^31 row count. The benchmark only passes the fixed ResNet-style and small shapes from kCases, so its plans and block grids should stay the same. I still want to confirm that the kernel and blocks columns read as before.

For verification, the key check is that the formatter, run over this file, leaves nothing to change. The file should also still compile against cblas, oneDNN and OpenMP in the new include order. There is no ordering dependency I would expect between omp.h and dnnl.h, but the build is what confirms it. Running the benchmark briefly should show the two-line preamble and an otherwise identical table layout. The behavioral guarantees belong in the gemm unit tests, which pin both the kNone result for oversized sizes and the exact block tiling at INT32_MAX.